At present a station signs each new ledger entry onto whatever entry is last in the chain, without first checking that entry. As a result, a station can end up vouching for an entry it never verified. On a PostgreSQL server, every station is checked against the one key that the ledger's first entry recorded. There is no way to give each station its own key. Entries also do not record which scheme signed them, and a station clock that has been set back passes without notice. The owner needs to be able to register a station's public key with `brevan ledger register-key STATION FILE`. Stations should refuse to append onto an entry that does not check out, and entries that go back in time should be reported.

Today `appendOnChain` takes `state.lastMac` and `state.lastSeq`, runs `chainProblem` against the head, and signs the new entry with `LedgerMac` over the previous Mac. The chain read, `ChainReadStatement`, pulls only Seq, Mac and Kind for the last entry and entry #1. Nothing in the append path ever checks the last entry's own signature. The chain check's quick way relies on the hashes plus the last signature. If a station signs blindly onto a rewritten tail, that quick way loses its footing. `CheckLedgerSignature` also uses whatever public key it is handed, so a server site can only work with one key.

My plan is to widen the chain read to whole entries (`LedgerColumnList`) for `Seq >= MAX(Seq) - 1` together with Seq 1. That keeps it to one statement, still behind the advisory lock. `takeChainRows` then keeps the last entry whole, the Mac of the entry before it, and the public key that the Begin entry recorded in its Extra. A new `lastEntryProblem` check runs before `chainProblem`, because a head can be rewritten together with the tail. It refuses to sign for several cases:
- the station's key is not the one registered for it;
- the station is unregistered and its key differs from the Begin key;
- entry #(last−1) is missing;
- the entry names an unknown scheme;
- an Ed25519 signature has the wrong length;
- the entry cannot be checked with this key;
- the signature does not hold.

When Seq is 1 there is no entry before it, so `beforeLastMac` becomes an empty string rather than null. A key with only the keyed hash on an Ed25519 chain skips this check, because the code further down already tells about it.

For the scheme, I would rather not add a column. I will put `signedWith` into Extra through a new `SignLedgerEntry`, which replaces the direct `LedgerMac` calls for Begin, Scheme and ordinary entries. Most entries carry nothing else in Extra, so `LedgerSchemeOfBytes` compares the exact compact text first and avoids a JSON parse. Entries without the field fall back to judging by Mac length, so older chains still read correctly. Extra that mentions `signedWith` but does not parse as an object counts as Unknown, not Unnamed.

Per-station keys live in a `tblLedgerKeys` table on server sites only. `RegisteredStationKeys` asks `ServerHasTable` first, because a failed SELECT would abort the caller's transaction. `RegisterStationKey` creates the table if needed. It accepts the same key again without change and refuses a different key for a station that already has one. `CheckLedgerSignature` picks `publicKeyOf(entry.Station)` when station keys exist. `checkingKeys` falls back to the Begin key for unregistered stations. The pipelined path (`PipelinedLedgerEntry::begin` and `seal`) has to carry the station keys as well, or its `ChainState` would lack them.

I also want `logOddMoment` to write a warning when the new entry's Moment falls more than `LedgerMomentBackTolerance` before the last entry's. The check side reports such cases as moment findings, separate from findings about altered records. Beyond this file, the check, the command line (`register-key`, `--all-signatures`) and the bench all need updates. The bench now has to insert the Extra column too.

Tests should pin down several behaviours:
- an append is refused when the last entry's fields were altered;
- an append is refused when the entry before the last was deleted;
- an append is refused when a truncated Ed25519 Mac or an unknown `signedWith` is present;
- an append is refused when a station signs with a key other than its registered one;
- registering the same key twice succeeds, while a different key is refused with the message naming the existing key;
- `LedgerSchemeOfBytes` gives the same answer on the quick path as on a parse;
- a chain of one Begin entry still accepts its first append;
- a backwards Moment is logged.